Read-ahead inflation of database tiles is unreliable. When a tile is rewritten in place, its key (the offset) and its index record can stay exactly the same. A job inflated earlier from the old bytes would then still match and be handed out, so stale cells would be returned. The wanted outcome: a background result is used only when it came from the same bytes that are stored now. Otherwise the reader falls back to a fresh decode.

Right now the inflater's Take finds a job by key and record, and CopyTo copies that job's cells into the block. For file-backed tiles that check is enough. I want to add read-ahead for SQLite-backed layers, though, and there a tile's offset and TileIndexRec can survive a rewrite unchanged. Matching on the record alone could then return cells from old bytes. The database reader already reads the current payload into scratch before decompressing, so comparing that payload costs little.

My plan is to give CopyTo an optional payload span that defaults to empty, and to thread it through Take. Under the lock, a non-empty payload must match the job's size and bytes. If it does not, the job is marked unwanted, freed unless it is running, and Take returns false so the caller inflates the tile itself. TakeInto and existing callers pass an empty span, so their behaviour stays the same. The comparison happens under the mutex, and the job's payload is probably untouched while the job is wanted. A test should start a job, then call CopyTo with a one-bit-changed payload and expect false, with Has now false. It should also check that the true payload still yields the right cells.